In the test that checks every column type a table describes as SQL Server does, the length check is an unbraced single-line if wrapping an EXPECT_EQ. The precision check just below uses braces. That is inconsistent, and an unbraced if around a gtest macro is fragile. Make the length check a braced block like its neighbour, with behaviour unchanged.

The loop over `cols` checks each column's type. When `expect[i].length` is nonzero, it asserts `cols[i].type.length` on the same line as the `if`, with no braces. The precision branch right after it is braced. EXPECT_EQ with a streamed `<< cols[i].name` expands to a macro that contains its own if/else. Inside a bare `if`, that can draw dangling-else warnings from some compilers. It also invites mistakes if someone later adds a second assertion under the condition. The same block already shows the braced form in the precision branch, so I'll follow that instead of adding extra parentheses or silencing the warning.

This is a pure formatting fix. The condition, the asserted fields and the streamed column name all stay exactly as they are, so the test asserts exactly the same thing. Other unbraced EXPECT uses elsewhere in the suite may deserve the same treatment, which still needs a look.